Each label on a panel such as the navigation panel checks its font for fast ASCII drawing on its own, even when all of them use the same font. Each check costs some milliseconds, so a panel of labels pays for the same check again and again. Labels of one panel should do the check once and share it.

Today every TpzLabel owns its own TAsciiFonts (built as m_asciiFonts{8}). paintEvent calls For(font()) on it whenever the caption is plain printable ASCII, and the first call for a font runs the costly check. TNaviPanel creates nine labels in a loop, so the same check is probably repeated for each one. I want to make the member a std::shared_ptr<TAsciiFonts> that by default points to a fresh instance, so a label used on its own behaves as it does now. I also want a small setter that a panel calls to hand all its labels one shared cache. I prefer this to a process-wide cache because it keeps the sharing limited to one panel and leaves the lifetime with the labels. The cache keeps only a few fonts (kKeptFonts), and a process-wide cache would crowd that out.

TNaviPanel needs to create one TAsciiFonts and pass it to each label. The paintEvent call changes to go through the pointer and now tests the usable field rather than Drawable(). The TAsciiFonts constructor argument is being dropped elsewhere, so the default construction has to match. A label whose font differs from its siblings still works, since the cache holds more than one font. Calling the setter after a paint just throws away that label's earlier entries. A test should confirm that labels sharing a cache check a font once, and that an unshared label still draws the same as before.